In the alignment window, the distance-from-best label can cut off a fall of more than ten, such as "−88.8", because its font is sized only from the current value's digits. The label should always show such a fall in full, at every window size.

Today FitFonts sizes the main digits so that "88.8" fits about 68% of the window width. It then sets the distance label to half that pixel size, with a floor of 16, and never measures what the distance text needs. The distance column gets about two sevenths of the width, and a fall of more than ten is wider than the value because of the minus sign. So in a narrow window, half the digit size can overflow that column.

I'll mirror what is done for the value. I measure "\u221288.8" at 100 px to get its advance per pixel, then cap the distance size at 26% of the width divided by that ratio. I keep size / 2 as the upper bound and 16 as the floor. The unit label stays at size / 3. In very narrow windows the floor of 16 can still overflow. The test should assert that the distance label's font fits "\u221288.8" within distance->width().